When a CSV export from the command line can't be fully written (the disk fills up, say), the failure should be reported in plain words. It should say the file couldn't be finished and that the original file was left alone. It should not depend on whatever the later commit happens to say.

Today the CSV writer streams every row through a QTextStream onto what is probably a save-to-temporary-then-commit file, and calls out.flush(). It never looks at the stream's status. It goes straight to file.commit() and relies on that to notice trouble. A short write during streaming or flushing can then go unreported, or show up as a vague commit message. The user is never told why the write failed, or that the existing file is untouched.

I'll set errno to 0 before the flush and check out.status() afterwards. If the status isn't Ok, I return an Io Status right there, which keeps the commit from running, so the temporary file is dropped. For the reason I use the project's FileErrorText::forErrno, so the user sees Chinese text rather than the system's English. That matches how the page-setup read error is now phrased. forErrno may return an empty string, so the full-width comma is added only when it didn't. The message keeps the same "无法写入 %1：" prefix as the commit failure. A test probably wants a full-device target, such as /dev/full where available, and should pin both the message and that the old file stays as it was.